Two things go wrong with files saved from Excel. A UTF-16 "Unicode Text" file that begins with a byte-order mark is refused, though its mark makes the byte order plain; it should be read, with the run saying it was read as UTF-16 and writing UTF-8 output with a byte-order mark, as is already done for Windows-1252. And when title lines with commas sit above a semicolon- or tab-separated header, the advice to give --header-line never comes, so users are pointed at --columns instead.

The header advice has two parts today. The first checks whether the header line, split at one of the other two separators, names every input. The second reads up to four batches below the header and asks whether any record's fields name every input. Those fields come from the reader, and the reader split them at the separator it settled on. When a title line like "Report, March" sits above the real header, its comma can make the comma the separator. Then a semicolon header further down is read as one or two comma-split fields, `namesEveryInput` fails, and the advice to give --header-line is never given.

The fix is to stop trusting the reader's split for those lines. I take each record's raw text, the bytes of `batch.bytes` from `record.begin` to `record.end`, and split it again at each separator it might use. That is the one from `options.separator` when the user gave one, and otherwise comma, semicolon and tab. If the user named a separator, trying the others would give advice that cannot work with that option, so in that case only the given one is tried. The split-and-check code that the first part already has inline (build a `CsvParser` sized to the line, parse it as final, collect the values, call `namesEveryInput`) moves into a helper that takes a line and a separator. Both parts then call that helper. A parse that does not come back `Parsed` counts as not naming the inputs, the same as now. The first part still skips the reader's own separator. I rename the local `line` string to `number`, since `line` now holds the raw text.

I could instead re-detect the separator from the lower lines, or re-parse whole batches. Splitting one line at a time is smaller, and it matches how the header line is already checked. The cost is a few parses of each line in up to four batches, and only on a path that is already failing.

The encoding part follows from the reader, which now converts UTF-16 that carries a byte-order mark instead of refusing it. It records the encoding in `convertedFrom()`: "Windows-1252", "UTF-16", or empty for UTF-8. It also sets the byte-order-mark flag whenever it converts. So the job no longer checks `options.encoding` itself. The message becomes "the input is read as " plus `convertedFrom()`, with the same wording about UTF-8 output with a byte-order mark. The output gets the mark when `hasByteOrderMark()` is true, without the extra Windows-1252 check, which is now redundant. UTF-8 input with no mark should still get neither the message nor the mark. Windows-1252 should behave exactly as before.

There are edge cases. A line whose quoting does not close fails to parse under every separator and gives no advice, which is fine. The raw slice depends on `record.begin` and `record.end` covering the line's bytes; I expect they do, but I should check how line ends are included. A blank or short line cannot name five inputs, whatever the split.

Tests should cover four cases. First, a comma title line above a semicolon header on line 3, with no --separator: the advice should read "the names are on line 3: give --header-line 3". Second, the same file with --separator given as comma: there should be no such advice. Third, UTF-16 input with a mark, little- and big-endian: it is read, the message names UTF-16, and the output starts with the UTF-8 mark. Fourth, a Windows-1252 run: its message and mark should be unchanged.